The GTK backend's platform entry points, the app icon setters among them, currently sit in the public `ui` namespace (some in `ui::detail`) and convert GBK text themselves. They should form one clearly bounded backend layer that takes UTF-8, so the platform-neutral UI code owns the encoding conversion and the backend stays thin.

Right now the app icon file defines SetBuiltInAppIcon and SetAppIcon in `ui` and takes a `launcher::Bitmap`. That ties a GTK file to the public UI namespace and to launcher types. Its neighbours have the same problem. The other entry points live partly in `ui` (GetWorkArea, ShellOpen, MeasureText, notify icons) and partly in `ui::detail` (native window, modal loop). Several of them call `launcher::GbkToUtf8` themselves. I want a single `ui::backend` namespace, declared in `ui/backend/Backend.h`, that holds every function the platform code has to supply. The public wrappers then convert text before they call in.

For this file, I include Backend.h, reopen the definitions as `ui::backend`, and take the `Bitmap` that namespace resolves to. The icon logic stays as it is. An empty bitmap, or one that is not 24 or 32 bits per pixel, still resets the custom icon. After that, SetDefaultWindowIcon still runs. Callers in the public layer probably need to forward to `backend::SetAppIcon` and `backend::SetBuiltInAppIcon`, so they need a check. A test should check two things: an unsupported bit depth falls back to the built-in icon, and the default window icon is applied after SetAppIcon.